When the CAPI library is missing or cannot be loaded at startup, the answering machine keeps reporting the CAPI init error until it is restarted. Installing or finding the library later has no effect. It should pick the library up on the next switch-on attempt. Two smaller faults are also wanted fixed. The tray icon flickers while a call is only ringing, because that count follows the blinking "Verbindung" state. Refreshing the tray also pumps the event loop from inside the connections' CAPI handlers, which must not be re-entered.

Right now `CapiDummy` is a plain `TCapi20Ext` member. It is built once with the form, and `capiAvailable` only asks it `DLLInstalled()` and `CardInstalled()`. If the library was not loadable when the object was made, every later check gives the same answer. I want to hold it as a `std::unique_ptr<TCapi20Ext>` instead. In `capiAvailable` I create it when it is missing, and create it again whenever `DLLInstalled()` is false, so a library that appears later gets opened. I rebuild the whole object rather than add some reload method, because the class already picks its library when it is constructed. The header comment should say that this instance is never registered and only asks about the card. Replacing it frees the old object. To keep that from pulling the library out from under live connections, `TCapi20Temp`'s destructor has to stop unloading the library. Its declaration comment should say so. `switchOn` then reads the channel count through the pointer. It is only reached after `capiAvailable` succeeded, but that ordering is worth a check.

In `switchOn` every `TfrmConnection` is made with `std::make_unique` and kept in `m_connections`, yet it is also given `this` as its Qt parent. That probably means two owners and a double delete when the form goes away. So I drop the parent argument and leave ownership with the unique_ptr.

`activeCalls` counts connections whose `State.verbindung()` is true. That label also blinks while a call rings, so the tray icon blinks with it. I add a second condition: `Capi.GetConnectionState()` must also have `TCapiConnState::BConnect` set, so only calls with the B channel up are counted.

`RefreshTray` calls `QCoreApplication::processEvents()` after toggling Scroll Lock off. It runs inside the CAPI handlers, so pumping events there can re-enter them. The key press reaches the X server without it, so I remove the call and leave a comment explaining why.

Tests should cover four things. A switch-on that fails with no library should succeed after the library becomes loadable. A ringing but unconnected call should not count as active. Rebuilding the query object should leave existing connections working. Tearing down the form with connections alive should delete each one once.